The header comment on the generator describes its error handling as if it were its own scheme. It should say plainly that the generator follows the project-wide vexprepro error convention, and how it differs from the readers. That way maintainers see one rule, not two that might drift apart.

Today the comment says that the function that finds a problem reports it with report_error and returns -1 or nullptr. Its callers return -1 without reporting again, the first failure ends generation, and the files are discarded. That is the same rule the rest of vexprepro follows through errors/report.h, but written out as a separate rule. Nothing in it shows the reader it is shared. It also does not point out the one real difference: the generator stops at its first failure, while the readers presumably keep going and report more. I will point to errors/report.h as the source of the convention when restating it, and name that single difference.

This is a comment-only change. The sentences about functions that cannot fail returning void, and about buffered output, stay as they are. There is nothing for a test to pin down. I should still check that errors/report.h really holds that convention and that the readers do continue past errors, so the comment stays accurate.